The simulated machine lets a test script a fault onto the nth reply to a given command, but data-frame replies can't be targeted that way. They only ever get randomly drawn faults. Tests need to place a fault on a specific data-frame reply, the same way as on command replies, by passing '#' as the command to script_fault, so that the recovery paths for data frames can be exercised deterministically.

In handle_message, the data-frame branch calls draw_fault(ReplyCheck::None) directly and passes the result to apply_fault. It never bumps replies_by_command_ and never consults scripted_. The command branch does more, inline: it draws a fault, increments the per-command counter for message[3], and lets any matching Scripted entry override the drawn one (the last match wins). So a scripted fault can never reach a data frame. I'll pull that draw-count-override sequence into one private helper taking the command byte and the ReplyCheck, and call it from both branches. For data frames I'll key the helper on FRAME_REPLY_START, which is probably the '#' byte. I'll update the header comment on script_fault to say '#' covers the data frames, and declare the helper next to draw_fault. I keep the draw ahead of the counter so the rng sequence seen by existing drawn-fault tests is unchanged.

Edge cases: counting still happens only when probe_answered_ is set and the reply is non-empty, matching the command path. A data frame the machine doesn't answer therefore doesn't advance the count. I should check that no real command byte equals '#', or the two counters would merge. Alongside this, the link's clock accessor and field become clockText, so the tests calling clock_text() on the link need updating. A test should check that a data frame that goes unanswered is recovered: the preparing command is repeated and the clock still ends up matching, with the clock-set event raised once.